Today `velorin-cli list` (with or without `--inputs`) exits 0 with empty output when neither a JACK server nor the ALSA sequencer runs. The user can't tell "no devices" from "no MIDI system". `list` should fail with exit code 3 and the "no MIDI system" error text instead. An empty list should stay success only when a system is running.

The device layer only reports what it can enumerate, so an empty device list is ambiguous. `OpenVirtualOutput` already returns MIDIERR_NOSYSTEM when no driver can offer a port, but nothing lets a caller ask whether any system runs at all. I'll add `Driver::systemRunning`, defaulting to MMSYSERR_NOERROR so any driver that cannot tell counts as running. The ALSA driver answers from `sequencerPresent()`. The JACK driver tries a connect on its worker thread within kJackCallBound, and a server that does not answer in time counts as running, so only a clear "no server" yields MIDIERR_NOSERVER. The layer function `AnyMidiSystem` in this header returns NOERROR if any installed driver does not answer MIDIERR_NOSERVER, else MIDIERR_NOSYSTEM.

The CLI side gets `CheckMidiSystemRunning`, which throws an Exception carrying `midiInGetErrorTextA`'s text. The list command probably needs to call it, which still needs checking. The fake driver needs `SetSystemRunning`. Tests should pin down both cases of an empty list: with a system running, exit 0 and no stderr; without one, exit 3, the error line on stderr, and empty stdout. They should cover plain `list` and `list --inputs --json`, plus a real run with no JACK server and JACK_NO_START_SERVER set.